The scoring tools each carry their own copy of the command-line loop: splitting "--NAME=VALUE", handling --help, rejecting unknown names, requiring a non-empty value, and checking whole-number values. The probability-scores tool even checks numbers in two different ways, one for --boot and --seed and another for --bins. The copies can drift apart in wording and behaviour. The tools should share one way of reading options and whole numbers, so every tool accepts the same forms and reports bad arguments with the same messages and exit status, without any visible change for users.

Today `parse` in this file walks argv by hand. For an argument starting with "--" that holds an '=', it takes the value after the '='. A bare "--help" prints the help text and ends through `tool_finish`. A bare "--exact-auc" sets the flag. Any name other than the six valued options is an unknown argument, and a missing or empty value is a usage failure. Numbers go through a local `whole` template built on `std::from_chars` with an upper limit, except `--bins`, which checks for at most four digits and then calls `atoi`. The ensemble-scores tool has nearly the same loop and its own `whole` returning -1. That duplication is the problem: each tool makes the same decisions separately.

The shared tool library is getting an option reader and a `parse_whole`. The reader takes argc, argv, usage, help, the valued names and the flag names. Each call to `next()` does the splitting, the --help exit, the unknown-name check and the needs-a-value check. `bad_value(rule)` prints "NAME 'VALUE': RULE" with the usage line. That message has the same shape as the one this file builds by hand now, so --boot, --seed and --bins failures should read the same as before. I prefer this to a table-driven parser that also stores values into the options struct. The per-option branches here stay simple and readable, and each tool keeps its own range rules and its own field conversions.

The flag edge case matters. Today "--exact-auc=x" is not treated as the flag, because the flag test requires no '='. It then fails as an unknown argument, since it is not a valued name. The reader only matches flags when there is no '=', and then checks the valued list, so "--exact-auc=x" and "--help=x" still end as unknown arguments. An option given twice is still read twice, and the last value wins, as with the current loop.

For numbers I read into a local `std::uint64_t n` and check ranges after the call. For --boot I pass no digit cap and compare against `probscores::max_boot`. For --bins I keep the four-digit cap and the 1 to `max_bins` range, so "10000" is still refused before any range check. For --seed the whole `uint64_t` range must stay valid, so `parse_whole` with its default digit cap has to reject values past UINT64_MAX rather than wrap. Its overflow handling still needs a look. `from_chars` already accepted leading zeros and refused signs, and the digit-only loop should behave the same way. With `from_chars` gone this file no longer needs `<charconv>`. `std::exit` and `atoi` also leave here, so the other includes deserve a glance.

Beyond this file, the ensemble-scores tool moves onto the same reader and `parse_whole`, including its comma-separated width list. The shared header gains the class, plus `<initializer_list>` and `<vector>`. Any other scoring tool with a hand-written loop probably wants the same treatment later.

Tests should pin the unchanged behaviour. --help should print help and exit 0, while --help=x and --exact-auc=1 should be unknown arguments with status 2. "--out" with nothing after it, and "--out=", should both say it needs a value. --bins 0, 1001 and 10000 should fail with the existing "a whole number from 1 to 1000" text, and --boot 100001 should fail too. --seed 18446744073709551615 should be accepted, and one more than that rejected. Both "--bins 5" and "--bins=5" should give the same options.